The demo reaches into the test tree with relative paths such as "../../tests/kurzlink/RecordingDialogs.h" to get its fakes for clock, clipboard, dialogs and shell. That breaks whenever directories move. The fakes should be shared so the demo and the tests include them by plain name. The demo's "no dialogs shown" checks should also be easy to read when they fail.

Right now the demo includes FixedClock.h, RecordingClipboard.h, RecordingDialogs.h and RecordingShell.h through paths that climb two levels and go down into tests/kurzlink. That ties the demo to the test directory layout. I'll move the fakes to a shared location and include them by bare name, sorted in with the other local headers. The build files for both the demo and the tests probably need that directory on their include path, and I should check that nothing else still uses the old relative paths.

While touching RecordingDialogs, I'll fix the demo's checks. It compares dialogs.shown, a QList of Shown records, against an empty QStringList. Those types don't match, and a failure wouldn't print anything useful. I'll give RecordingDialogs a way to render everything as one line each: the text for a message box, "title: text" for an error report, and "(beep)" for a beep. The demo then compares that list. A test should pin down that the list is empty when nothing was shown and that each kind renders in its own form.